The source no longer matches the project's formatting rules. Several files break the column limit or use different brace and comment layouts, and BackgroundDialogFilter's filter string is wrapped in a different style. The code should be brought back into the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

BackgroundDialogFilter returns one QStringLiteral built from several adjacent string pieces. The first piece sits on the line after the opening parenthesis. The rest of the tree is now being laid out the way the formatter wants: long calls are broken after "=" or at the argument list, short constructor bodies get braces on their own lines, closing namespaces get comments, and trailing comments are realigned. This function should follow the same layout. Here the formatter's preferred form keeps the first piece right after "QStringLiteral(" and aligns the continuation pieces under it.

The string itself must not change in any way. The pieces stay in the same order, with the same separators and the same Chinese labels, so the concatenated literal is byte-for-byte identical. Only the whitespace between the literal pieces moves. No logic changes, so no new test is needed. The existing tests, and anything that checks the dialog filter text, should still pass as they are. A formatting check over the whole tree probably should be run to confirm nothing else drifts.